The command-line session can only talk to a sensor over a local serial line, either a COM number or a device path. Users with sensors behind network gateways (MODBUS TCP, or RTU carried over TCP) cannot run read, watch, set or search against them. A lost line also ends every command at once, even a long watch.

Wanted:
- Commands accept a network port and run exactly as on a serial one.
- search can sweep the whole bus.
- A watch survives an unplugged adapter or dropped connection, reporting each reopen step rather than quitting.

Today CliSession owns a concrete SerialTransport built over comm_, and SensorLink holds a reference to it. BindPort picks either a COM number or a device path and returns true. PortLost simply prints the reason and finishes with kExitFailed, so a watch dies on the first unplug.

To support gateways I hold the abstract sensorlink::Transport in a unique_ptr instead. A static MakeSessionTransport(PortChoice, CMSComm&) builds the right one. For a network choice it defers to transports::MakeTransport. For serial it still drives comm_, with a device path opened under port number 1 so the open, lock and error texts match a numbered port. It has to be static and initialised before link_, because the initialiser list dereferences it. BindPort gives way to CheckPortExists.

search --all gets its own Scanning phase and a BusScanCommand held in scan_. Forward-declaring that class keeps the header light. PortLost moves to OnPortLost, so that while watching it can mark lineLost_ and let the link reopen. Outside watching it probably still fails as before. ReopenFailed is reported only when the reason differs from lastReopenFailure_, so a long outage is not spammed every retry. PortReopened clears both fields and announces the reopen.

A lost line also raises PortResetStarted. So the "no reply, reopening" message is deferred by one event-loop turn and suppressed when lineLost_ is set, which avoids two messages for one event.

Tests should cover:
- Read, write and read-back through both MODBUS TCP gateways and socat-fronted RTU.
- A watch that rides through a line loss and prints each distinct failure once.
- Non-watch commands still exiting on loss.